Table setups have no place to keep comparison rules. The in-memory table-setup list and the stored node properties only carry name, queries, key spec, destination table, display order and script flags. Rules set on a table therefore cannot be kept alongside the rest of its setup, and cannot be saved or reloaded with it.

Today createSetupLists builds the table-setup memory list with typed fields for Name through ScriptTableChanged, sets the sort field to DisplayOrder, and wires afterPost and afterScroll. TableFields holds an index for each of these fields. The node descriptor list for table nodes has one matching entry per property. There is nothing for rules, so I need a new column and a new property, and the two must use the same name. I'll take that name from TableSetup::rulesProperty() in both places instead of writing the literal twice, so the column and the stored property can't drift apart.

The column is a Memo, because rules text can be long. It stays null until rules are given. The descriptor is a plain string, not AlwaysStored, so an empty value is the default and is not written out. Older projects should therefore load unchanged. A test should check that a table with rules saves and reloads them, and that a table without rules writes no rules property at all. The code that copies between the list and the nodes probably needs a look to confirm it handles the new CompareRules index.